When the classic step and the damped Newton step both stall, the instantaneous-center search for an eccentrically loaded group can miss the center or settle on the wrong one. It should find the real center reliably and, when the lever arm is small, every equilibrium.

The comment above IcrSearch says that after the classic step (xRo -= eps k, yRo += Fx k) and the finite-difference Newton step fail, Newton restarts from further starting points taken from both sides of the load's line in turn. For several equilibria, it runs from "the places where the others lie". That is vague. Generic starting points are a poor guess for where the center actually sits, so Newton can wander or converge to a spurious root.

The better seeds lie along the line square to the load through the centroid, at the places where the moment balances. The far side of the load's line is tried first, because some groups have their center beyond it. The fanned points around the group are kept only as a last resort. For small lever arms, the other seeds come from the other balancing places along the same line, and the smallest strength is still the answer. I am rewriting the comment to describe this order exactly. The search code itself still needs a look to confirm it follows that order. A test should cover a group whose center lies beyond the load's line, and a small-eccentricity case with several equilibria.